The port control class offers no way to list the serial ports on the machine, so callers must use the library's free enumeration functions and work out the setup themselves. Callers want to begin an enumeration, fetch port names one at a time, and end it, all through the class as BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts. This should work as soon as any port control object exists. While an enumeration started this way is running, looking up a port's device key should be refused.

Today TPortControl has no enumeration methods. GetDeviceKey refuses with nullptr whenever portEnumerationRunning() reports true, which ties it to the library-wide enumeration state rather than to anything the class started. I want the class to expose BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts as thin wrappers over the tallowick free functions in port_enumeration.h. GetDeviceKey should then refuse only while an enumeration begun through the class is still open. I track that with a function-local static bool in the anonymous namespace. It is process-wide, not per instance, because the underlying enumeration is global and a second object must not look up keys in the middle of another's walk. The flag is set only when the free Begin returns kOk, so a failed or refused begin does not block lookups. End clears it unconditionally before delegating, so ending without a successful begin is harmless.

Enumeration depends on the configuration manager. Instead of loading it lazily inside Begin, I load it in the constructor that takes a PortSystem, which the default constructor also delegates to. Per port_enumeration.h it stays loaded after the last object goes away, so I don't unload it in the destructor. A static_assert that kEnumerationRefused equals kEnumerationFailed records that callers see a single code whether the begin is refused or fails, so the class doesn't need to translate between them.

Tests should pin down several things: GetDeviceKey returns nullptr between a successful Begin and End, and works again after End. A failed Begin leaves lookups working. EnumeratePorts returns what the free function yields. Constructing an object loads the configuration manager. Whether other callers of portEnumerationRunning() still need it probably deserves a look.